Each property of the Lumetra form control is spelled out in several places today: its member id, slot numbers, stored key, default and load behaviour. That makes it easy for these to drift apart. Each property should be declared once, so the describe, load, save and init paths all agree. The getters should be usable on a const form.

Right now ctl_Lumetra_Form keeps a file-local Dispid enum for AutoRedraw, Enabled, hwnd, Caption, MoveForm, DoMove, BackColor and ReturnCaption. The stored keys, defaults (kDefaultAutoRedraw, kDefaultCaption and so on) and how each loaded value is applied live in other places. Every setter also carries KV_PROC/KV_STMT tracing and a LUMETRA_RETHROW wrapper. The frame-border control has the same layout, so I am moving both to the shared property table in platform/control/Properties.h. I am adding a private static properties() to the class and making every getter const. The table takes getter and setter pointers, and a const form has to be able to read the values for saving. Only DispidCloseWindow stays as a local constant, because it is a method, not a property.

The table will hold each property's id, name and slots, and, where it has them, its flags, default and stored-value applier. The appliers write straight to the parts without calling notifyChanged. ReturnCaption is the tricky one. It shares the caption label with Caption, so it has to load after Caption and only when present. Otherwise a description holding just "Caption" would be reset to the default text.

Tests should pin down the ids and slots that describe() produces, the defaults when a key is absent, and that ReturnCaption wins over Caption only when it is stored. Someone also still needs to check how initProperties and the remaining setters use the table.